When Pellucor restores a backup while Beaconet still has the database file open, Beaconet should read the restored rows at its next refresh, without restarting. The database file must never go missing at any point during the restore, because the other program is still using it.

Today the FileSystem interface offers exists, copy, rename and remove. Copy refuses to overwrite, and rename in QtFileSystem fails when the target is occupied. So a restore has no way to put a new file in place of the live database in a single step. It has to move or delete the old file first, which leaves a moment where the path is empty. That moment is the problem for a program like Beaconet that keeps the file open and re-checks it. I am adding a replace operation whose promise is that the target is always either the old file or the new one. QFile::rename never overwrites, so QtFileSystem implements replace with std::filesystem::rename. I build the path from a wide string on Windows and from the encoded name elsewhere, and any error_code counts as failure.

The fake double has to follow the interface. That means a new Op::Replace value, the path and target comments updated to cover replace, and a replace override that records the call and honours injected failures like the other operations do. The restore code probably needs to switch over to replace, which still needs a look. The other FileSystem implementation also has to gain the override. A test should pin down the end-to-end behaviour: write a backup, change the data, open it in BeaconetData, restore, and expect refresh to report Reread with the restored rows, then Unchanged on the next call.